Saving a file through the replace-safely writer is slower than it should be, because callers flush after every line and each flush hands the bytes to the operating system right away. Nobody can see the temporary file before it replaces the target, so those per-line writes buy nothing. Saves should cost no system call per line. Writing straight into a device such as /dev/full should still deliver its bytes at every flush. The earlier file must stay untouched whenever a save fails.

Today SafeReplace holds a std::FILE*. createTemporary opens a descriptor and wraps it with fdopen, write goes through fwrite, and flush calls fflush. A saver that flushes each line therefore forces a write system call per line into a temporary file that is invisible until commit renames it. I could keep the FILE* and just skip fflush when a temporary exists. But then a failed fwrite would still be hidden behind stdio's buffering, and createTemporary would keep its awkward fdopen failure branch that closes and removes the file. Instead I am switching to a plain descriptor (fd_) with my own fixed buffer, buffer_ and buffered_, which a private writeOut drains. writeOut loops over short writes, retries on EINTR, and marks failed_ on any other error or a zero return. flush writes out only when temporary_ is empty, that is, when writing in place. commit must still drain the buffer before syncing, closing and renaming.

For the edge cases: the buffer is allocated with nothrow in open, and open fails if that allocation fails. Every failing path resets the buffer, including an existing target that is not writable. A single write larger than the buffer has to loop, draining each time the buffer fills. isOpen and good now test fd_ >= 0. Tests should pin down several things. Content much larger than one buffer must arrive byte for byte. A failure at commit must leave the old file intact. Writing to /dev/full must report failure once bytes are actually written out: at flush for a device target, and at commit for a temporary file.